The main window has no working export commands. The file-menu export item and the grid's export-selected, email-bookmark and copy-title/URL, copy-HTML-link and copy-URL items do nothing. They should work the same way the import commands already do, so users can get bookmarks out as well as in.

Right now the window header holds one owned part per command group: search, cut/copy/paste, imports and others. Each one has a forward declaration, a unique_ptr member and a reference accessor such as imports(). There is no part for export. So the menu and grid actions for exporting, emailing and copying links have nothing to call.

I'll follow the same pattern. I forward-declare ExportCommands, add an m_exports member and an exports() accessor next to imports(). In buildParts I construct it with the store, session, host, files, clipboard and mail services, and I connect the six actions in wire(). Because the header only forward-declares the class, every source file that dereferences or destroys the member must include its header. The unique_ptr destructor needs the complete type.

There is one more case. exitProgram deletes the mail attachment file by a literal name. That name should now come from ExportCommands::attachmentName(), so the two places cannot drift apart. A test should check that each action reaches its export handler and that exiting still removes the attachment file.